The screenshot tool renders the main window, its dialogs and the report windows so the layout can be checked by eye. It does not render the template windows: the template list, the template selection window, the template edit form and the "save query" dialog. Any layout problem in them goes unnoticed unless someone opens them by hand. The tool should also capture these four windows, filled with a few realistic templates, and leave the data folder's own template table untouched. While checking them, the template list's copy button should get an icon of its own instead of the save icon.

Right now the tool builds the main window and calls a series of routines, each adding pictures to the output folder. StanyDanych covers the data part and OknaRaportow covers the report windows. Modal windows go through ZapisanieModalnego and plain ones through Zapisanie. The header comment lists most pictures by class name. The template windows are missing: TkSzablon, TsSzablon, TfSzablon and TfZapiszZapytanie.

These windows work on a template table, and a picture of an empty list shows nothing useful. So I need a table with rows in it. The easy option is the data module's table in the real data folder, but that would leave sample templates behind in the user's or fixture's data. I'll do what the comment says instead. I'll create a QTemporaryDir and construct a Tdm_Szablon over its path, so the data module opens its own tb_Szablon there. The directory goes away when the routine returns. If it can't be created, I return false, the same way the other routines report failure.

For the rows I'll keep a small array of examples: a description, a statute id, a chamber id, the main condition and an additional condition. Each row is added with AutoInkrementacja for ID_SZABL, then Dopisanie, the field writes, and Zatwierdzenie. Statute and chamber stay 0 so nothing depends on dictionary tables existing. The conditions use quoted phrases with AND, OR, AND_NOT and trailing wildcards, so the condition columns look like real use. One row also has an additional condition, so that column isn't blank everywhere. Polish text goes through PL() so the table's encoding is honoured; I probably need to check that PL accepts a UTF-8 const char* the way it does elsewhere in this file. After filling the table I move to the first record so the list and the form open on a real row.

Each window lives in its own block so it is destroyed before the next one is built. The ok flag gathers results with `&& ok` after the call, so one failure doesn't skip the rest. TfSzablon takes an extra mode argument; I'll pass 2, which I believe is the edit mode, but I should confirm against its constructor. TfZapiszZapytanie isn't run modally here. I fill enOpis with a sample description so the picture shows a filled field rather than an empty one, and save it with Zapisanie. The new routine is called in main after OknaRaportow, before the main window is reset, because the windows take glowne as their parent and need Sesja(). It needs includes for the data module, the four window headers and TabelaDbf.

Looking at TkSzablon, sbKopiuj borrows TGlif::Zapisz, so the copy button looks the same as save. I'll add a Kopiuj glyph to the TGlif enum, before Brak so Brak stays the sentinel. I'll give it a case in Opis with the ❐ character in the same blue as Edycja, and switch sbKopiuj to it.

The check is running the tool on the virtual display and confirming the four new PNGs appear. TkSzablon and TsSzablon should list the five rows with readable Polish characters. TfSzablon should show the first template. The save dialog should carry its description. The copy button should show its own glyph, and afterwards the data folder's template table should be unchanged.